The conflict notes still assume the old device list: one entry per answering sender, with each IPv4 list held as comma-separated text. The answer book now hands over one device per identity (hardware address plus IPv4 list), with its addresses already parsed. The notes should take devices in that form, without grouping or re-reading text a second time. Notes about a contested IPv4 address should also name each other claimant by its hardware address, so the reader can tell which machine it is. The hardware address is left out when it is missing or matches the reader's own.

Today `Identities` takes a span of per-sender `Device` entries. It groups them by MAC and IPv4 text through `numberDistinct`, a small open-addressing table, and for each identity it keeps the entry whose sender sorts first. `identityOf_` and `firstDevice_` map between the two numberings. At the end, `conflictNotes` walks every device, looks up its identity's note of each kind through `noteOf`, and writes that note once for every sender. The answer book now does that grouping itself, and `Device` carries `address()`, `mac` and `ips` as a span of `Ipv4`. So the grouping here is duplicated work, and the text parsing in `forEachClaimedAddress` no longer fits the type.

I am reducing `Identities` to a thin view in which an identity is simply a device index: `count()` is the span size and `device(i)` is `devices_[i]`. `before` compares `address()`. I am not keeping `numberDistinct` only for the hardware-address numbering. A `std::pmr::unordered_map<std::string_view, std::uint32_t>` with `try_emplace(mac, numbers.size())` gives the same first-appearance numbering in a few lines. The views stay valid because the devices outlive the call. Devices with an empty MAC still make no claim.

For IPv4, `forEachClaimedAddress` now takes the span. It skips the all-zero address, as it skipped the text "0.0.0.0" before. It writes each address into a `kMaxIpv4Text` buffer with `writeIpv4Text` and passes `addressKey` of that text, so keys still sort like the text. The old guard on `kMaxAddressText` no longer matters, because a written Ipv4 always fits. The counting pass becomes `ips.size()`. That may reserve a slot or two too many when a list contains 0.0.0.0, which is harmless.

The naming change belongs in `NoteKind`. I am adding a flag for kinds whose other claimants should also be named by hardware address. It is off for the MAC kind, where the hardware address is the very thing in dispute, and on for IPv4. `name` gains the flag and the reading identity. It prints "mac (address)" only when the other device has a MAC that differs from the reader's. Two lists under the same MAC are separate devices now, and repeating a shared MAC would not tell them apart. Both call sites in `notesOfKind` pass `own` as the reader.

Since there is now one device per identity, `conflictNotes` no longer needs `noteOf`. I am merging the two kinds' note vectors by `identity`, and `<=` keeps a device's MAC note ahead of its IPv4 note. This relies on `notesOfKind` returning notes in ascending identity order. That is probably true, but I need to check it before trusting the merge. `text/list.h` is no longer needed here, while `unordered_map` and `answer_book.h` are. Callers that built per-sender `Device` lists, such as the report code and the tests, also need a look.

Tests should pin down several things. Two devices that share an IPv4 address get notes naming each other as "mac (address)". The MAC is omitted when the other device has none, or has the reader's own. MAC-conflict notes still name the others by address only. A device with both kinds of conflict lists its MAC note first. A 0.0.0.0 entry never makes a claim. Each device gets one note per kind, however many senders it answered from.